Tests switch the interface language by writing straight into the program state's bChinese field, and they take command identifiers from the shell. That ties language-dependent checks to the shell's global state. Tests should set and query the language through the resources layer, independent of shell program state.

Right now the command-routing test sets Program().bChinese to 1 or 0 for each case, sends the command, and checks the Chinese or English caption and text in the dialog it records. At the end it resets the field to 0. Several other test files do the same: table save, sampling detail, popup menus, private files, table size text and formula bar. Some of them also assert on Program().bChinese or feed it to InstallQtLanguage. The language flag is program-wide shell state, and command_ids.h lives under shell. So the language tests depend on the shell for things that belong with resources.

I plan to move language state behind LanguageSetChinese and LanguageIsChinese in resources/language.h, and command_ids.h into resources. Each test then calls the setter with a bool in place of writing 1 or 0. The final reset to English has to stay, or later tests inherit Chinese. The test expectations themselves stay as they are: the same captions and texts per command.